The kill/keep summary table in the error values window lists every vote count from the smallest to the largest, so a count that no number has still gets an empty line, which tells the user nothing. Only the counts that actually occur should be listed. When a calculation verifies a past issue, the window should also show which numbers that issue drew, so the lists can mark the drawn numbers a position (or a group up to it) is judged against.

Today summary() loops twice. First it finds the smallest and largest vote among numbers 1..range at the position. Then it walks every count in that span and rescans all numbers for each one, so gaps turn into rows with empty number lists. I'll bucket the numbers once into a std::map keyed by vote. That gives ascending counts, keeps the numbers within each count in ascending order, and never makes an empty row. It also drops the 32767 sentinel and the repeated rescans. Filtering empty rows out of the old loop would also work, but the map is simpler and does one pass. The UI test should pin this down: with counts 0, 1 and 3 at a position, the summary shows no line for 2.

For verification, the calculation now fills an optional verifiedNumbers with the five drawn numbers, and the window needs to know which of them each tab judges. I'll add drawnAt(result, position). It returns an empty set when nothing is being verified. Otherwise it returns the number drawn at that position, or, when result.group is set, the numbers drawn at positions 1 through that position. That matches how group lists cover the leading positions. Indexing uses p − 1 into the five-element array, so position has to stay within 1..5. The calculation test should check position 3 alone, position 3 as a group, and the empty result for an unverified run.